Two end-of-hand situations are handled wrongly. When the score sheet was read back shorter than the current hand, closing a hand writes past its end instead of growing the sheet to fit. And when a closed hand ends in a tie that repeats while one pair already has the match target, the match never ends. It should end at once and go to the pair in front. Both cases break or stall saved and ongoing matches.

TerminarMano is the piece that matters here. For a closed hand it counts each pair's pips, records the result in the hand's entry of e.Anotaciones, and checks the match target. It probably assumes the sheet already has an entry for the current hand. A sheet restored short, cut to one entry while the hand is later, then gets indexed out of range. I would grow the sheet to the hand at the point of writing rather than trust every loader to size it. My check leaves a one-entry sheet in the fixture, expects FinMano::Continuar as before, and asks for at least three entries after the call. The existing closing text must come out unchanged.

The second case is a tie in a closed hand, 9 pips each side in my fixture. The code probably treats a tie as a reason to repeat or carry on, and only looks at the target after a decisive hand. So with Anotacion::Decenas, PuntosPartida at 5 and a pair already on 6 tens in the third sheet entry, the match keeps going and cannot finish. Before falling into the repeat path, the tie branch should check whether the target is already met. If it is, it should end the match for whoever leads on the sheet. Re-scoring the tied hand would not help, because nobody wins it.

The test pins FinMano::PartidaTerminada and the closing message "Habeis ganado la partida \r\nBerta y Dani". The usual final text should apply here, with no special tie wording. I still need to decide what happens if the pairs are also level on the sheet. That probably should keep repeating.